When the program exits while a model is still loading, the assembler's helper thread can keep working on the element and matrix data of the model that is being freed. The freeing code has no way to tell that thread to stop or to wait for it, so exit can race with a thread still reading the model. We want any exit that begins during a load to stop every running assembly helper at its next element or row and to wait for it to finish before the model goes away. Tests also need a reliable point at which a helper is known to have begun its share of the work.

Today the linear assembly path, assembleLinear, splits each of its three phases between the calling thread and one worker: the element preparation, the neighbour search over row parts, and the row summation. runOnBoth takes the Threads object and a by-reference threaded flag. It starts the helper lambda on the worker through a small runTask trampoline, runs its own share, joins, and runs the helper's share inline if no thread could be started. The other entry points run the assembleThread and shapeFunctionThread routines through worker.start and worker.join directly. No record anywhere says which assemblers have a helper running, so an exit path cannot find those threads or end them early.

The fix needs two things. First, the set of running helpers must be kept globally, so that an exit routine can walk it. Second, each helper loop must check a flag it can poll cheaply. The header gains a std::atomic<bool> named stopping and a static stopHelpers(). It also gains startWorker and joinWorker, which register and unregister the assembler under a mutex. stopHelpers sets the flag on each running assembler and joins its worker. Because startWorker and joinWorker hold the same mutex, a helper cannot be registered halfway while stopHelpers is walking the list. In this file, runOnBoth has to go through those members rather than the raw Threads, so it now takes the MatrixAssembler itself. That changes its first argument from worker to *this at all three call sites.

The per-iteration check belongs in the loop conditions of prepare, findNeighbours and sumRows, next to the existing bounds. The stopped() read is relaxed, which is enough because all it does is end the loop; the join in stopHelpers supplies the ordering that matters. An early exit leaves records and row counts half-filled. That is acceptable only because the interrupted load must never go on, as the header comment says. I won't try to make the partial state usable.

For the test hook, the helper must call helperBegins() before it starts its share, so a test can block it there or note that it has started. runTask currently receives only the bare functor pointer, so it has no assembler to call helperBegins on. I'll wrap both in a small HelperTask struct on runOnBoth's stack holding the assembler and the work. That stays alive until joinWorker returns, so passing its address is fine. Making the lambdas capture the assembler themselves would also work, but each call site would then have to remember the hook. Doing it in the trampoline covers all three phases at once.

The edge cases are as follows. When startWorker fails, threaded drops to false and the helper's share runs on the caller after joinWorker. Calling joinWorker with no running thread must then be harmless, and I should check that Threads::join tolerates that as the old code relied on. When stopHelpers has already joined a worker, the assembler's own later joinWorker joins again. That also needs to be a no-op in Threads, and the erase from runningHelpers finds nothing. The caller's own share also checks stopped(), so it ends early too, but nothing here makes the caller leave assembleLinear. Whatever follows still runs on the partial data, so the exit side must not let the load continue. The fallback inline helper() call also ends at once if stopping is set.

A test should install helperStarts, wait until the helper has entered its share during a linear assembly, then call stopHelpers. It should check that the call returns, with the worker joined and the running list empty. A second case should run a normal assembly with the hook set and confirm the matrices are unchanged.